The dialog classes use a trailing-underscore style for private members (store_, holder_, form2_, context_, hooks_). Other member names already use the m_ prefix, so the code mixes two styles. Rename these members to the m_ prefix so the naming is consistent and easier to read. Behaviour must not change.

The time-out dialog TForm4 keeps its callback in a private std::function<void(int)> named store_. The constructor moves the callback into it. Button1Click calls it with the parsed milliseconds only when it is set, then shows the success message and closes. Nothing here is wrong. The issue is the name: the sibling forms, the page base class and the main window also use trailing-underscore members, and I want them all on one m_ convention. So this member becomes m_store. The constructor's member initialiser and both uses in Button1Click change with it.

It is a pure rename, so the null check, the order of the store call before "设置成功", and close() all stay as they are. The declaration in the header has to change in the same step, or the build breaks. I'll also grep the project for any remaining store_ use. No new test is needed. The existing time-out dialog check, that a valid value reaches the callback, should still pass.